Clicking a video in the file list shows nothing, neither the marked row nor its thumbnail, until the synchronous fetch and the probe of its low-resolution copy finish. Over slow Wi-Fi this leaves the window blank for the whole transfer. A synchronous HTTP wait that lets no events run should first put what has already changed on screen, and only then block.

Today HTTPSocket::Get(url, timeout), GetUntilHeaders and GetHeaders mark the request sync and block inside the call. When the socket's yield flag is off, no event runs while they wait, so repaints that Qt has queued but not yet delivered never reach the screen. The user sees the old window until the transfer ends. When yield is on, the event loop still runs during the wait, so that case is already fine.

I'll open a scoped UserInterfaceHold, constructed with !d->yield, at the top of each of the three synchronous calls. It has to exist before d->start sends the request, so the pending paint is flushed before any network traffic. The window side flushes its held repaint (paintHeldRepaint) and presumably shows a busy cursor. Doing it in the socket, and not in each caller, covers every blocking path at once. A test should check that exactly one hold happens before the request reaches the camera for each non-yielding call, and none when setYield(true) is set. The header comment should also say that a non-yielding wait holds the user interface.